In the demo backend, the chef's unlock code switches to the kitchen chef, but the switch is not kept. A later session check reports the demo user again, and the demo user's own code does not switch back. The demo should remember who is signed in, so that each code either keeps the session or switches to its owner.

Today the unlock handler answers 123456 with "switched: false" in every case. It answers 654321 with a chef payload built by authPayload(..., true) and "switched: true", but it stores nothing. So the session.php handler always returns the plain authPayload, as if the chef never signed in, and going back from the chef to the demo user is impossible. The fix is state in DemoState: a chefSignedIn flag, default false, next to the other shared demo state. Sign-in resets it to false. session.php passes it to authPayload. Unlock turns away any code other than the two known ones, returns "switched: false" when the code belongs to the person already signed in, and otherwise flips the flag and returns the switched payload.

I also want to correct the header comment about the unlock codes. Edge cases: a fresh password sign-in after a chef switch must bring the demo user back. An unknown code must leave the flag untouched. Tests should check that 654321 switches, that the same code again gives "switched: false", that 123456 then switches back, and that session.php follows each of these steps.